The test fixtures name their scratch folders after the process id plus a per-process counter. A later run that gets the same process id can land in the leftovers of an earlier run and see stale databases. Each test should get a folder that did not exist before.

Right now SetUp in CompanyDb builds m_Folder as the temp directory plus "kvzdbl-", the pid and a static atomic counter, then calls create_directories. That call succeeds when the directory already exists, so a recycled pid silently reuses an old folder. SqlConnection::Open with CREATE_IF_MISSING would then open a stale azienda.db instead of a fresh one. The same pattern is copied into several other fixtures. TempDir in the driver tests already solves this with mkdtemp, which creates a directory under a name that did not exist rather than reusing one. So I'll lift that into a shared helper taking a prefix, have TempDir use it, and call it from every fixture. That is better than hardening each copy with its own random suffix.

Here the call becomes MakeTempFolder("kvzdbl"). The unistd.h and atomic includes go away and TempDir.h comes in. The helper returns a canonical path and throws if mkdtemp fails. The folder still isn't removed by this fixture, so cleanup stays as it is today. A test should check that two calls with the same prefix give distinct, freshly created, empty directories.